The main window class has grown into a catch-all. Documents live in four parallel sequences that must be kept in step. The element dialogs, markup commands and code commands reach into the window directly, and leftover stubs and includes hang about. It should become a thin shell: each document held as one value, and the command parts working through a small host interface. That makes the parts easier to reason about and test.

Right now TKestrin keeps editors_, fileNames_ and timeStamps_ side by side with the tabs. The caption of an untitled page is stashed as tab data. The element dialogs, markup commands and code commands are declared as enums in the window header and get dispatched through window methods. In this file the remnants are a stub viewerPictureSize that always returns std::nullopt, includes of indstillinger.h and QCheckBox that nothing here uses any more, and a comment pointing at element_dialogs.cpp for the edit-element command.

I'll hold each document as one value carrying its editor, file name, caption and time stamp, and route the command parts through a DocumentHost the window implements. That is better than keeping the parallel arrays and adding more accessors, because appends and removals can no longer leave the sequences out of step. Here I only drop the stub, the dead includes and the stale comment. Whoever asked for picture sizes probably needs a look to see it now goes through the host. Tests should check that findOpenDocument returns -1 for an unknown path and that editor(i) and fileName(i) give null or empty out of range.